The C++ sources follow no single layout. Pointers and references attach to the type in some places and to the name in others. Short functions, `if` bodies and `case` bodies sometimes share a line with their header. Access specifiers, long initializer lists and include order are laid out by hand, differently in each file.

Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree laid out once, consistently, by the project's formatter, so that later changes carry only real edits. Nothing may change in behaviour.

The colour-theme source is one of many files whose layout has drifted. It writes `const char* const`, `const TIniFile&` and `TColorSet&` with the symbol bound to the type. Both `LanguageSlot` and the `TColorManager` constructor fit on a single line. The `switch` in `TColorManager::Set` puts each `return` on the same line as its `case`. The `kIdentifierKeys` table packs four keys per row in uneven columns. Other files share the same habits: the MRU and grid-column classes indent `public:` and `private:` flush with `class`, `if (x) y();` sits on one line, and the configuration test builds its card fields with several assignments per line.

None of this is a bug. It is the absence of an agreed, tool-applied style, and that absence makes every diff noisier than it needs to be. I want one mechanical formatting pass over the sources and tests. After that the formatter, not memory, decides layout.

I am taking the formatter's output as it comes rather than hand-adjusting each file. A hand edit would drift again. I could also format only the files that happen to be touched later, but then the whitespace churn gets spread across unrelated changes.

The style that results has a few rules:
- `*` and `&` bind to the name.
- Access specifiers are indented two spaces inside the class.
- Free functions and out-of-class member definitions are never collapsed onto one line. Short inline members in class bodies, such as `Files()` or `Count()`, stay on one line.
- `if` bodies and `case` bodies always go on their own line.
- Braced lists are aligned into columns. That is why `Row` gains padding before `HexColor(button)` and `kThemeSpeeds` lines up into columns.

The string tables need a careful look. Reflowing `kIdentifierKeys` to one key per line must keep the order exactly, because `ColorIdentifierKey` indexes it by identifier and `TColorSet::Load` and `Save` rely on it. I read the reflowed list against the old rows: BackTop through GridUnselectedFont, sixteen entries, in the same sequence. The `kThemeSpeeds` entries keep their order, as do `kThemeNames`, the speed labels and the `Set` index mapping.

Include sorting is the one change that is not pure whitespace. The configuration test now includes `uAppLanguages.h` before `udmConfiguration.h`. That only works if each header is self-contained. `udmConfiguration.h` probably includes what it needs, but I should confirm that the reordered units still compile.

Beyond that, the pass touches the MRU controller header and source, the grid-column code, and the configuration test. Probably other files need the same treatment, and I should sweep the whole tree in one go.

For verification, nothing new is needed. The existing tests should build and pass with no edits beyond formatting, since every test body is unchanged in meaning. The lambdas in `ReadingRulesOfTheSettings` are only wrapped, and `CardLine` sets the same fields to the same values. The useful check going forward is that running the formatter in check mode over the tree reports nothing to change. That pins the layout so it cannot drift back.